Saving a preference from several processes at once can leave the file torn: it ends up holding a mix of two values, or a truncated one, that parses as none of them. Saves within one process already take turns, but nothing coordinates separate processes. A save also writes through whatever sits at the temporary name, even a symbolic link pointing elsewhere. I want every save, from any number of threads or processes, to install one complete value, to never touch a file it did not create, and to leave no temporary files behind.

Today replace_preference_file writes to a single fixed temporary name, the preference path plus ".tmp". It opens that name with O_CREAT and O_TRUNC, writes, syncs, and renames it over the real file. Since all saves of one key share that name, a process-wide mutex from save_turn makes saves take turns from open to rename. A failed open unlinks the temporary and returns false. A temporary left by a crash is simply truncated and reused.

The mutex only covers threads of one process. Two processes saving the same key both open the same ".tmp", truncate each other, and interleave their writes. Whichever renames first can install a mix of both values, or a file cut short by the other's truncation. In addition, open without O_EXCL follows a symbolic link at the fixed name, so the save writes into the link's target. This is the root cause: the temporary file is shared state that every writer may touch.

I could swap the mutex for a file lock so processes take turns as well, but that brings its own lock file at a fixed name and still hands the shared temporary from one writer to the next. I prefer to give each save its own temporary file: path + ".tmp." + getpid() + "." + a serial number taken from a process-wide std::atomic counter with a relaxed fetch_add. The pid keeps processes apart and the serial keeps threads apart. After a fork, the child inherits the counter but has a different pid. Since rename replaces the target in one step, the last rename wins and each rename installs one whole content, so the mutex and its include can go. I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the save only ever writes a file it just created.

Some edge cases need care. A name can already be taken: a link planted there, or a leftover from an earlier process with the same pid. In that case open fails with EEXIST and I move to the next serial, up to 100 attempts. Any other errno ends the save with false. When open fails I no longer unlink the name, because with O_EXCL that file was never ours. A stale fixed ".tmp" from the old scheme is now ignored and left in place. The failure paths after open must still remove our own temporary, since the rename-failure test expects only the preference entry to remain.

Now that temporary names vary, a check that "name.tmp" does not exist proves nothing. The tests therefore need a names_in helper in the shared fixture that lists a directory, and they compare against the exact set of names. That applies in this file and in the guest preference test too. The stale-temporary case now expects both the preference file and the old ".tmp" to remain.

New tests should pin two things down. First, symlinks pointing at a victim file are planted at the fixed ".tmp" name and at this process's serials 0 through 19. The save must still succeed, the victim must read "untouched", the preference must not be a link, and the directory must hold exactly 22 names. Second, three forked writers each save values of different lengths 400 times while the parent reads in a loop. Every read must parse as one of those values or the initial 0. Every child must exit 0, and only "shared.i32" may be left.